When a serial port fails to open, the user sees only a generic step message such as "could not open COM1". It does not say which device path was tried or why the system refused it: missing, busy and held by another program, or not a port. The error should say so, so users can fix the cause themselves.

Today openPort asks env.opener.open for env.devicePath(*number) and, on failure, returns stepMessage for the failed step, with the shown name or the port name. Whatever the opener learned is discarded. The opener side now reports a failure record with each refused open. It holds a fault kind from errno or the Windows error code, the system's error text, and on Linux, when the port is busy, the process holding it. I want that record in the message. So I compute the device path once, pass it to open, and append the detail to the existing step message through withFaultDetail, naming the path. I don't rebuild the message from scratch, because the step text and the fallback from Ok-without-link to Open stay as they are.

When the step is Ok but no link comes back, the failure record is probably empty. withFaultDetail needs a look to confirm it handles an empty record without adding noise. A test should pin that a Busy failure with a holder yields the step message plus the device path and the holder. It should also pin that an empty failure leaves the plain message.